Each time the exercise list window refreshes in the background, it reads the first line of every exercise file again. On a network share with thousands of files, every open and read waits for the server, so this is slow even when nothing has changed. The window should reuse a title it already knows unless the file has changed since it was read. Titles should still be correct after a file is edited. That includes an edit made moments after the file was last read. Sign-in should keep taking known titles as they are, without an extra check per file.

At present `LectureTitres::lancer` starts a thread that calls `lire_titres(listage)` with nothing known, so every relaunch sends all names to `readFirstLines`. When `lire_titres` is given known titles, it reuses any title whose name matches, with no check that the file is the same. That is fine at sign-in but wrong for a refresh. I need a cheap way to tell whether a file changed: its modification time plus its size. A content hash would mean reading the file, which is the cost I want to avoid. Time alone could miss an edit made within the same tick, and size catches some of those.

The stamp of a file I actually read should cost nothing extra. In `readFirstLine` on Unix I take it with `fstat` on the descriptor that is already open. Elsewhere I take it from the open `QFile`. Either way it is taken after the open and before the read, so a write that lands during the read leaves a stamp that differs next time and forces a reread. For a known title I need one status call through `QFileInfo`. In `lire_titres` I make those calls one at a time, because a share probably answers them from the listing, and running them in parallel would only compete with the window's own reads. `readFirstLines` sizes the stamp list up front and hands each reader its own slot, the same way it already handles the lines.

The tricky case is coarse timestamps. Network and old file systems can be off by up to two seconds, so a file written just now could change again and keep the same time and size. Any file modified within the last 3000 ms therefore gets an unknown stamp, and an unknown stamp never matches, so that file is read again next time. `lire_titres` needs a mode switch. Sign-in takes known titles as they are. The background refresh passes its current titles and asks for them to be verified. Equality of the title result should ignore stamps, so that existing comparisons still hold.

The test should set explicit old modification times and cover four cases. A file with a new time and the same size is reread. A file with the same time and size keeps its stale title, which is accepted. A file written just now is reread. A file whose stamp was unknown when it was read is reread. Sign-in should return known titles unchanged even after an edit.